The welcome-flow test bench always builds a plain WelcomeCtl, and the unplugged-wired network report lives privately in one test file. Tests need a way to drive the flow with a different controller, and to share the unplugged-network report through the bench like the other canned reports.

Right now WelcomeBench::start() creates the controller itself with a plain new WelcomeCtl, then calls init(access, account) and wires the journal callbacks to it. A test that wants a variant of the controller, such as a subclass with a hooked step, cannot get its object into that wiring. It would have to copy the whole start sequence. The bench already exposes Wired and OpenWifi as static reports. Meanwhile Down, the wired connection with its link gone, sits in an anonymous namespace in the controller tests, so no other test can reuse it.

I'll add a std::function<WelcomeCtl*()> member called makeWelcome. start() calls it if it is set and falls back to new WelcomeCtl if it is empty. Existing tests then keep working without touching it. A factory fits better than a virtual hook on the bench, because a test only has to assign a lambda before calling start(). The factory must return a fresh object, because start() calls init on whatever it returns.

I'll move Down to a static member next to Wired and OpenWifi, update the comment above them, and point networkDownAndUp at WelcomeBench::Down. That test should still journal "CONFIGURING" and then "DOWN 1", and reach "CONFIGURED" once Wired is reported again.